In the data-driven test of opening "집계및마감" from the main window, each row's automatic answer to the login dialog can outlive its row. If a row never shows the dialog, its pending answer later answers the next row's dialog with the wrong cancel choice and records into the wrong flag. Each row should answer only its own login prompt.

Today the row schedules its answer with QTimer::singleShot(0, this, ...), owned by the test object. The lambda finds the modal LoginForm, sets *shown, and either cancels or types the password and clicks cmdOK. When runCommand opens no dialog, probably no nested event loop runs during the call, so the zero-delay shot is still queued when the row ends. It then fires during whatever runs next, quite likely inside the next row's modal loop. That next row's login gets this row's cancel flag, and the next row's own answer finds no dialog. The result depends on ordering and can hide a missing or unexpected prompt.

I can't cancel a static singleShot. So I'll use a QTimer that lives on the stack of the row: single-shot, connected to the same lambda, started with 0 just before runCommand. When the row returns, the timer is destroyed and any pending timeout dies with it. The QCOMPARE on *shown against asked, and on whether a widget opened, stays unchanged. Those checks now reflect only this row's dialog. The test should also pass when the rows run in a different order, for example a row with no prompt just before one that asks. The closing/cls마감.h include is probably needed by other tests in this file, and that still needs a look.